Our test helper for a double click does not match what a real double click delivers. It sends the control an extra second press, and it sends every event to that one control even when the first click has taken the control away or opened a dialog under the pointer. So tests cannot show how the program really handles a child's double click: a button that fires twice, or a confirmation box answered by the second press. Test clicks should arrive the way the window system delivers them, so these cases can be tested and fixed.

The current `doppioClic` builds the whole sequence itself on the widget. It sends press, release, press, then a hand-made `QMouseEvent` of type `MouseButtonDblClick` through `QApplication::sendEvent`, then a release, all at the widget's centre and all to that one widget. Under X a control gets press, release, double-click, release, with no second press. The helper therefore tests a sequence that never happens. It also cannot model the case we care about, where the first click hides the screen or opens a modal box and the second press lands on whatever is now under the pointer.

My fix is to stop sending events to the widget and feed them to the window with `qt_handleMouseEvent`. That is probably reachable through the QTest headers, but I need to check it compiles and links here. Qt then decides on its own whether two presses form a double click and which widget under the pointer receives each event. Simply reordering the synthetic events on the widget would fix the extra press but not the routing, so that is not enough. I compute the point once, as window-local and global coordinates, before any click. That way the place stays fixed even if the control disappears. I hold the window in a `QPointer` because a click can close it, so the release is skipped if the window is gone.

Timing is the subtle part. Qt pairs presses by timestamp, so I advance `QTest::lastMouseTimestamp` myself. The first click comes more than `mouseDoubleClickInterval()` after anything earlier, so it never pairs with a previous click. The second comes half an interval later, so Qt makes it a double click. Afterwards I push the clock past the interval again so the next test click stands alone. I expose the interval and the single click too, because the test with a box under the pointer needs a click, then a timed second click at a point inside the new box. `doppioClic` gains an optional point. A null point means the centre, so (0,0) itself cannot be asked for, which I accept. The `QMouseEvent` include goes, and `QGuiApplication`, `QStyleHints`, `QPointer` and `QWindow` come in.

With realistic events, the button behaviour shows up. A double click reaches a button as a double-click event, which it takes as a press, so its release clicks a second time. The application-wide filter in the platform code handles this. It drops the double click on the button that just clicked, unless that button acts on the press. It also drops it when the clicked button vanished or a modal box now covers it. Tests that used the old helper need a look, since they now see one click where they may have counted two.

Tests should pin down three things. A double click on a row button acts once. A button that acts on the press still gets its second press. And a Yes/No box opened by the first click, placed with "Sì" under the pointer, stays open after the second press, so the answer remains no.